Importing a CSV file today turns every field that holds no number into 0. The only trace is a tint and a tooltip, so an empty cell and a real zero end up mixed in every statistic. Text columns such as names, identifiers or sex cannot be kept at all. A method's result table also loses the identifier of each row.

The table should instead keep missing numbers as missing and keep text columns as texts. Methods should give missing outputs for such rows, and result tables should be able to carry an identifier or grouping column. The table should also export cleanly for other programs.

At present the table model holds only doubles per row, with a stored length per row. A cell past the end of its row reads as 0. An imported field that held no number is stored as 0, and the field is remembered in m_unread under its row and column with the original text for the tooltip. headers() returns whatever the source file named. For a result table, width() is the method's column count and columnCount() is one more. loadCsv reads one fixed import dialect, and writeCsv writes value rows. Nothing in the model knows a column could be anything other than numbers.

The cause of the trouble is the 0 substitution. It silently enters every method and summary. To fix it, I want a missing number to be NaN in the value rows. The tint then follows from the value, through a private isTinted that covers both unread fields and NaN cells. Older projects still carry real 0s with an unread mark, so isUnread has to keep working, and the comment on unreadFields should say so.

For texts I choose not to push strings into the double matrix. Each text column gets its own TextColumn in a std::map keyed by data column. It stores each distinct text once, plus a per-cell index. The column's doubles are NaN, so a method fed a text column naturally produces missing outputs, with no special case in compute.

A project entry needs the row as numbers. The new storedRow therefore writes the text index in place of NaN into a scratch vector, while the record keeps the texts list. Record gains a texts map so that readXml can hold the texts until readCsv supplies the rows. The copy constructor must copy m_texts and m_carried too.

Carrying source columns into a result is done with m_carried. For a result table, these are the leading data columns; their headers live in m_headers, followed by the method's columns. That means width() and columnCount() add m_carried. Verdict columns shift, so isVerdictColumn and verdictText subtract m_carried before asking the method catalog, and verdictText passes the row data offset by m_carried. applyMethod and compute take an optional carried list, defaulting to empty, so existing callers stay unchanged. prependCarried copies the checked rows' carried cells from the source. It probably has to carry text columns along with their texts, which I still need to check against how the text map is indexed after the shift.

Other pieces follow from these. loadCsv now goes through readCsvTable with CsvReadOptions, and setTable lets the import dialog install a table it has already read, short and long rows included. exportCsv writes ";" separators and decimal commas, quotes texts that contain ";", a quote or a line end, and leaves missing values empty. cellText and isMissing give the exporter and the statistics one answer about what a cell is. A text cell counts as missing when its index is negative or the row lies past the stored cells. Grouping by a text column uses textColumn directly.

Tests should pin down several things. An empty field imports as NaN and reports isMissing and a tint. A text column round-trips through writeCsv and readXml/readCsv with the same texts and indices. A method given a row with a NaN or text input outputs NaN. A result with a carried column has the right width, header and verdict text. exportCsv quotes a text containing ";" and leaves a missing value empty.